Path-macro expansion through the services object is copied by hand in many places. Each copy uses its own fixed-size buffer, and each handles a missing services object or an empty result in its own way. Expansions can be cut off at the buffer size. Every caller should expand paths the same way, at any length, and return an empty string on failure.

In this file, ExpandedPath splits the spec at the first slash and sends the head to the services object as MSG_SvcExpandPath. It first checks pgp[hServices], and the result goes into a char16_t array of kSvcMaxPath. It returns empty if the first character is zero, and otherwise appends the rest of the path. The same pattern of array, message struct and message send appears in ten other files. Some of them guard a null spec and some do not. Some fall back to the original text and one calls pgp[hServices] with no check. A long expansion is silently clipped at the buffer size.

I'll route every caller through one helper, SvcExpandedPath in basekit/services, which returns a std::u16string. It can then own the null checks and the length handling. Here the behaviour stays the same: a leading slash returns the path unchanged, an empty expansion returns empty, and the tail is appended when there is a slash. Callers that fell back to the original text, such as CStr's path expansion, need their own services check beforehand, because the helper returns empty. Tests should cover an expansion longer than kSvcMaxPath, an absent services object, and a spec with and without a slash.